Video textures on materials play at the wrong speed. Every draw of a material steps its video forward, so a video drawn by several materials or passes runs too fast. The per-frame milliseconds are rounded, and leftover time is dropped at each step, so playback drifts slow. Videos should advance once per engine frame, at their true frame rate, without gaining or losing time.

Right now `Material::PublishConstants` adds `deltaTime` to `stage.elapsed` on every draw. Once that passes `getMillisecondsPerFrame() * 0.001`, it bumps `stage.frame` and resets `elapsed` to zero. That causes three problems. First, two materials using one stream, or a cube map drawn six times, each advance it within the same update. Second, zeroing `elapsed` throws away the overshoot. Third, whole milliseconds per frame (40, 33, 41) don't match rates like 30000/1001. Also, `frame` starts at 1, not 0.

I'll move the clock into the stream. It advances at most once per timer update count, accumulates seconds, wraps with fmod over frameCount / frameRate, and gives the frame as floor(clock × rate). A small epsilon keeps float sums of exact frame steps from landing just short of a frame. The material then only copies the frame and time-into-frame back into the stage. The stage's default frame becomes 0. A file with zero frames or zero rate returns frame 0.

A test should advance a timer through 300 updates at 60 Hz, calling `Advance` twice per update. It should check that the clock reads 5 s and that the frame matches 5 × rate for 25, 30000/1001 and 24000/1001.